The CLI's default-design test, and the record's new-record test, both pin down computed figures and default inputs that other tests already own. The CLI test repeats exact numbers such as inductance, induction range, output turns and core loss, so a change to the calculation breaks a test about output formatting. Each test should check only what it is responsible for.

Today CalculatorCli.DefaultDesign runs the CLI with no arguments and checks the listing's head, several members and the line count. It also asserts specific results: m_strInductionRange, m_strInductance, m_strOutTurns[1] and [2], m_strCoreLoss, m_dInduction, and the trailing m_dCoreLoss with full double precision. Those numbers belong to the calculation's own tests and the golden designs. Keeping them here means any numeric tweak fails a CLI test whose real purpose is the shape of the listing. The same duplication exists in DesignRecord's default-inputs test, which I am trimming to a "no results yet" check in parallel.

I keep the structural checks: exit code, empty stderr, the first two lines, m_strPrimaryTurns, the inductance unit "мГн" (an encoding concern specific to the listing), m_dFrequency formatting, and the newline count of 48 + 12 * 5. Those are what prove the listing is complete and well formed. I add a short comment saying where the figures are covered. Dropping them is fine only if the golden designs really carry those values, which I should confirm before relying on them.